The help window tests check the help text in isolation: an exact count of fourteen paragraphs and a strict line-break layout. That breaks whenever the help wording is edited. It also never checks that the open help window actually shows where the manual can be found. The test should confirm what a user sees in the window.

Right now `TextIsFourteenParagraphsNamingTheManual` calls `HelpText` directly with a made-up manual address. It looks for " found at <address>. " in the result. It then walks every '\n' and asserts each one sits inside a "\r\n\r\n" pair, expecting exactly 14 of them. So any rewording that adds or merges a paragraph fails the test, even though nothing the user relies on has changed. And because it never goes through `frmHelp`, it says nothing about whether the window is filled with the text built from the program's own manual address.

I'd rather fold the one meaningful check into `OpensFromTheButtonOrF1RestoredAndClosesToTheFileButton`. After the loop has opened help from the F1 key on each button, it can assert that `help.txbHelpScreen.Text()` contains " found at " followed by the manual address and ". ". I still need to confirm that this is the address the program fixture actually configures. That assertion pins the behaviour that matters: the visible help names the manual. I accept losing the paragraph-count and CRLF layout checks, since they guard the formatting of the prose rather than any behaviour. Other suites are being trimmed and merged in the same spirit, so one fewer standalone test fits that direction.